Several source files, including the decay-measure tests, have lines longer than the project's column limit and a mix of comment spacing after closing namespace braces. Running the formatter produces churn, and reviews get noisy. The tests and sources should match the project's formatting style so later diffs show only real changes. Behaviour must not change.

In the decay tests, the loop inside decayingNoise that fills h with decaying noise sits on one line with its for header. The ::testing::Values list of DecayCase entries in INSTANTIATE_TEST_SUITE_P also runs past what looks like a 100-column limit. Other files show the same pattern: long signatures, strncpy calls and ternaries, plus closing namespace comments with one space before the slashes instead of two. Together these look like a clang-format pass with a column limit of about 100 and the usual two-space trailing comment. Hand-editing a few lines would drift again, so I am reflowing every file to exactly what the formatter emits.

In this file, only wrapping changes. The loop body goes on its own line. The six cases, 0.3, 1.0, 2.0 and 5.0 at 48000, 1.0 at 24000 and 2.0 at 96000, are regrouped two per line in the same order, so the suite's instance numbering and names stay the same. No test needs adding. What matters is that the existing tests still build and pass unchanged, and that a formatter check on these files reports nothing to change.